Extraction lists the archive on its own, separately from the rest of the session. When the entry names are enciphered, it cannot check the requested entries even after the user has given a password. A listing cut short at the bound is also not always treated as incomplete. The archive should be listed once per session, with the given password used for enciphered names, so that the entry check works.

Right now planExtraction takes the archive path and calls getInfo(archive, root) itself. It falls back to unchecked names when the status is negative, 100, kListingCutShort, or the root is null. That listing never uses the password the session holds, so an archive with enciphered names always skips the check. Any other step that needs the tree would list the archive again. I want ArchiveSession to build the listing lazily and keep it in an optional member. The listing holds the root, the ArchiveFacts from the preview header, and the status. When the status is 100 and passwordGiven_ is set, the listing retries getInfo with handler_->password() and takes that tree if the retry returns 0.

If the retry fails, the listing stays at status 100, and planning falls back as it does today. The planner also has to treat facts.cutShortAt as a listing cut short. It now copies the shared root rather than moving it, because the session still owns that root. A test should check these cases: an archive with enciphered names and a correct password gets its missing entries reported; a wrong password falls back to unchecked names; and the listing is made only once per session.